Pressing Ctrl-C in a terminal while the command line is uploading through the Wine bridge can corrupt the phone's data. The signal reaches the whole foreground process group, so the native host dies in the middle of its write, even though the command line itself means to stop only after the call under way. Ctrl-C should let the current call finish. The host should complete its write, the command line should exit with 130, and the slot's file should hold the full uploaded content.

Today HostProcess::start spawns wine with posix_spawnp and null attributes, so the host inherits the command line's process group. A terminal sends SIGINT to every process in the foreground group. The program handles it by finishing the current call and then stopping, but the host gets the same signal and simply dies. The write under way is cut off, and the program reports that the host ended during the call. The host already ends when its program ends, so it has no reason to react to the terminal at all.

My fix is to put the host in a process group of its own. I set up posix_spawnattr with POSIX_SPAWN_SETPGROUP and pgroup 0, and destroy the attributes right after the spawn, the same way the file actions are handled. I considered making the host ignore SIGINT through a signal mask. A separate group is cleaner, because it keeps all terminal signals for the program, and the comment there should say why. The other path, where a program is killed in a call, still has to take the host down, and the existing programKilledInACallTakesItsHost test covers that.

The test has to reproduce a real terminal. I start the CLI upload in its own group with setChildProcessModifier calling setpgid, and set the phone settings to 9600 baud so that a 3000-byte write is slow enough to interrupt. Once stderr shows "writing 3000 bytes to slot 1", I send SIGINT to the negative pid, which hits the whole group just as a terminal would. The test then checks for exit code 130, that stderr does not contain "ended during", and that nvm-18-09.bin matches the source bytes exactly. It needs unistd.h for setpgid.